The driver tests each carry their own private copies of the same helpers: finding the built `qebcalc` binary, running it in a directory, reading files back, splitting lines while dropping `\r`, writing CRLF lines, and replacing one tab-separated field. The copies have drifted. Some return only the exit code, some also return stderr, and the temporary output file names differ. The load-rows driver test is one of these files. I want it, and its siblings, to use one shared set of helpers. Fixing or extending a helper should then happen in one place, and the tests should behave exactly as they do now.

Right now this test file defines seven file-local helpers. `DriverPath` walks from `/proc/self/exe` up two directories to `qebcalc`. `Slurp` reads a whole file. `RunDriver` runs the driver in a directory and returns its exit status, handing stderr back through a string out-parameter. `Zeilen` splits a file into lines and strips a trailing `\r`. `Schreiben` writes lines with CRLF endings, and `Feld` replaces field `k` of a tab-separated line. The other driver test has almost the same set, but its `RunDriver` returns a struct with `status`, `out` and `err`. The free-cooling test has a `Driver`/`Fahre` pair that writes to `out.txt`/`err.txt`. The load-rows UI tests repeat `Zeilen`, `Schreiben` and `Feld` again. None of this is a bug yet, but it is four copies that can quietly disagree.

I'll collect the driver-running pieces in one shared support header and the project-line pieces in another. Each test includes whichever it needs and drops its local copies. For `RunDriver` I'll take the struct-returning form from the other driver test rather than this file's int-plus-out-parameter form. It carries stdout as well, and callers read `r.status` and `r.err` without declaring a spare string first. `Setzen` stays local here because no other file uses it. The free-cooling test needs a similar treatment: `Set` becomes the shared `SetProjectValue`, and it reads `stderr.txt` instead of `err.txt`, because the shared runner redirects to `stdout.txt`/`stderr.txt`.

In this file the call sites change shape only. The first two runs become `r = RunDriver(...)` with `ASSERT_EQ(r.status, 0) << r.err`. Inside the damaged-row loop I keep the names `status` and `err`, so the printing and assertions below them stay untouched. `err` becomes a const reference to `r.err`. That is fine because it is declared inside the loop body and re-bound each iteration, and `r` outlives it. The shared runner now also slurps stdout on every call, which costs a little but changes nothing the test checks.

There are edge cases in merging the variants. This file's `Zeilen` takes an `fs::path`, while the UI tests pass a `std::string`. A shared version taking `fs::path` should accept both through the implicit conversion, but I need to confirm every caller still compiles. The two `Lines` copies also differ on a final unterminated line: one keeps it and one drops it. Whichever the shared version does, the callers that counted on the other behaviour need a look. `Schreiben`/`Feld` are identical across copies, so they merge cleanly. The UI test's `Stunde` probably belongs in the same header, since it works on the same row layout.

No new test is needed. What must hold is that every driver and load-rows test gives the same verdicts as before. In particular, the damaged-row cases must still be refused with a non-zero status and a message naming line and column. The undamaged project must still run with zero rows on another hour's load, and the `GTEST_SKIP` in the free-cooling test must still trigger when the driver binary is missing.